This audio capture test source no longer matches the project's current formatting rules, and the same is true of other sources in the tree. Includes still sit in hand-made blank-line groups, with Qt, gtest and standard headers split apart. Several statements run past the column limit now in force, and trailing comments are padded into columns. A format check or a reformat on save produces noise that has nothing to do with real edits. The file should be laid out exactly as the formatter now wants, with no change to what the tests do.

The file is a capture test built around PulseAudio. It spawns sox to play a tone, feeds a raw counter signal to pacat, checks the recording with AnalyseCounter, and starts a headless pulseaudio server from a generated headless.pa config. None of that logic needs to change. The trouble is layout only. The quoted includes are split by blank lines, with "platform/mm/MSAcm.h" before "platform/mm/MMSystem.h". <QTimer> sits out of order after <QEventLoop>. <gtest/gtest.h> stands alone in its own block between the Qt headers and the standard ones.

Long calls are wrapped at a wider column than the style now allows. These include the sox and pacat argument lists, the file.write call, QFile::setPermissions, the config.write block and the pulseaudio start. The fields in TCounterRun also pad their trailing comments into a column. The other sources reformatted alongside show the same rules: quoted includes below a file's own header merge into one sorted block, angle-bracket includes into another, and over-long expressions break earlier, often after the first argument or before an operator, with continuation indentation.

I want to run the project's formatter rather than hand-edit the file, so the result is exactly what the check expects and stays stable on the next run. Hand-tuning a few lines would leave the check failing and drift back the next time someone saves. I also don't want to tweak the configuration to keep the old grouping. Other files are being brought to the same rules, and one consistent style across the tree is the point.

The one part that could change behaviour is include order. After sorting, MMSystem.h comes before MSAcm.h. That is probably the more natural order, since ACM declarations usually build on the multimedia types. Still, I should confirm that MSAcm.h compiles on its own, or at least in this new order. Moving <gtest/gtest.h> in among the standard headers, and <QTimer> into alphabetical place, should be harmless, since those headers are self-contained. In the main test file, "mm/capture/MMWavIn.h" now follows "MMWRecAudioSupport.h" instead of leading its own group. That is worth a quick build check too, because the main header no longer proves it is self-contained by coming first.

Everything else is whitespace and line breaks. The string literals inside the headless.pa config keep their content and order: the native-protocol socket using %1, the null sink and source at 48000 Hz stereo, the loopback with latency_msec=30, the defaults, and the suspend toggle. Only their indentation moves, and adjacent literal concatenation makes the result byte-identical. The same holds for the sox and pacat arguments, the FFirstBreak message, and the numeric timeouts such as waitForStarted(5000) and waitForFinished(20000).

No new test is needed, because there is no behaviour to pin down. What matters is that the project builds cleanly with the new include order. The audio suite should still run against the server scripts/test starts, with the same expectations on breaks, lengths and stop counts. Running the formatter check over this file and the others reformatted with it should report no differences.